The "%XX" escape that writes a byte into a URL or trash-info path is hand-rolled in several places, each with its own hex table or digit calls. Every escaping site should produce it the same way from one shared helper, so the upper-case escape form cannot drift between callers.

Today EscapePath, which writes the path for the trash information file, keeps a local static "0123456789ABCDEF" table. For every byte it does not keep, it appends '%' and then indexes that table with ch >> 4 and ch & 0xF. FileUrl does the same with its own kHex array. EncodeHrefPath, EscapeLinkPath and EscapeUrl spell out the same three appends using leaf::HexDigitChar. The hex header already calls itself the one home of this job, so I am adding a small inline AppendPercentEscape there next to HexDigitChar. That means the header has to include <string>. Then I replace each hand-rolled copy with that one call.

I prefer this to simply switching EscapePath over to HexDigitChar, because that would still leave five copies of the three-step append. The output stays identical: upper-case digits, high nibble first. HexDigitChar masks with 0xF, so passing the full byte for the low digit is fine. In EscapePath I have to add the HexDigit include and delete the local table. A test should pin a byte such as a space to "%20" and a high byte such as 0xE9 to "%E9". It should also check that the kept characters pass through unchanged.